Each time step currently waits for the electrons' face currents to be fully summed before the next step's flight can begin. On several worker threads, that summation should overlap the next step, and the summed bits must not change. Any code that reads or resets corrent and corrent_total has to see completed sums.

Today calcul_diredesp computes every listed particle's face currents into rows and adds them to the faces in list order, so the sums come out with the same bits on any thread count. All of that finishes before it returns, and the time loop stays idle while it runs. I want the electrons' part to keep running on a thread of its own after the return, working from a snapshot of the slots and positions. That lets the next flight rewrite positions freely. Overlapping only while a scoped object lives, and only with more than one worker thread, keeps single-threaded callers and existing tests exactly as they are.

The risk is a reader seeing partial sums. So every reader or resetter of corrent and corrent_total must first call a wait function: the reset in feines_previes_a_dts and record_corrent both need it, and any other readers still need a look. The scope's destructor also waits. The test should add runs with the overlap active at 8 and 2 threads. Those runs should rewrite positions immediately after the call and still match the single-walk bits.